Today any warning that a line of the published text was probably misread holds back the certificate, even when that line's distance belongs to a station pair that was never observed. Only published lines whose distances a pair in the fit actually takes should hold the certificate back. The others should still be reported. Otherwise surveyors have to accept warnings about lines that do not affect the result.

AttachFields reads the from-station, the to-station and the distance from a normalised published line. It writes `publishedDistance` onto each matching record and reports through `used` whether any observation has that pair. The records do not remember which published line the distance came from. So anything deciding whether a misread published line matters can only see a notice's line number, with no way to link it to the records. I will add a `publishedLine` field to ProjectRecord and set it next to `publishedDistance`. AttachFields will take the line number as a new argument. ReadPublishedLines already has `number` for its InputLocation, so it passes that. AttachPublishedDistance handles a single line with no known position, so it passes 0.

A line number of 0 means "not known" and must never count as a used line. Counting starts at 1, like the `line` field for the measured text. The certificate logic can then collect the nonzero `publishedLine` values of the observation records, sort and deduplicate them, and treat a published-text misread notice as an obstacle only if its line is in that set. Measured-text notices stay as they are.

Tests should pin down three things:
- a parsed published text stores the right line numbers;
- an unobserved pair's misread line does not block the certificate;
- a single line attached through AttachPublishedDistance leaves `publishedLine` at 0.